Where the drawing puts chord columns and meta-event boxes is kept on the model's staves and events, and tests find it through a free helper. Those places should belong to the view that drew them, so each view has its own. Tests should ask the view.

Right now this status-bar test works out where to click with DrawnColumnX(stave, 0, voice, 0), from the DrawnColumns header. That helper reads the column places the last draw left on the CClef. Elsewhere, hit testing, PlaceCursorAtPoint, EditObjectAt and the meta-event rects also read drawn state that sits on the model objects. I am moving that state into a layout object the view owns and reaches through view.Layout(). Since the free helper goes away, the test has to ask view.Layout().ColumnX with the same stave, voice index 0, voice and column 0. It still adds a quarter of columnWidth and clicks one pixel below the stave top.

I am not keeping a wrapper that forwards to the old free function. That would keep the shared drawn state, which is the thing I want gone. The other callers change the same way. PlaceCursorAtPoint and EditObjectAt take the layout. HitTestLine gets an optional DrawnColumns pointer. GetSelectedChords takes a pointer to the layout. The test still asserts that the cursor lands on column 0 and that the status text gives the reason.